libtiff prints errors and warnings to stderr through process-wide handlers, and each place that opens a TIFF quiets this differently or not at all. One path silences both, some silence only warnings, others nothing. Every TIFF open should be quiet in the same way, so the fax engine reports result codes and not stray libtiff text.

In this file, Open lazily builds a function-local static QuietTiff whose constructor clears both TIFFSetErrorHandler and TIFFSetWarningHandler, and then calls TIFFOpen with "rm". Elsewhere the page counter and the TiffRows reader call TIFFSetWarningHandler(nullptr) before each open, so libtiff errors still reach stderr. Other readers, writers and the test helpers call TIFFOpen with no handler setup, so whether they are quiet depends on whether this Open happened to run first. Because the handlers are global, silencing them in only some callers is order-dependent and patchy.

I'll add one helper, OpenTiff, in a shared header under engines/pages. It should silence both handlers, once, before opening, and every TIFFOpen caller should go through it, including the write modes "w" and "w8" that the tests and CopyCodedPages use. That lets the local QuietTiff and the scattered per-call handler resets go. Keeping the "rm" mode and the existing checks in Open preserves its return codes: no file, missing file, and unrecognized format. A test should open a damaged TIFF and check two things. Nothing should appear on stderr, and the same error code or DocumentError should still come back.